The temporary-items folder lookup, and the errno-to-file-error mapping, live in the media framework. Code outside media that needs a private scratch folder has to depend on media to get one. Move this general facility into the base layer so any component can use it. Media and sound code, and their tests, should keep working unchanged in behaviour.

Today the media framework's temporary-items source defines EnsurePrivateFolder, FileErrorFromErrno and TemporaryItemsFolder. TemporaryItemsFolder reads TMPDIR, falls back to /tmp, and trims trailing slashes. It then creates a per-user "vellarion-<euid>" folder and a TemporaryItems folder inside it, each kept at mode 0700 and owned by the caller. None of this is media-specific. I'm moving it into base, with base/temporary_items.h for the folder and base/file_errors.h for the errno mapping. The media source then includes both and keeps only what it really owns, such as CreateTemporaryFile. I'm also adding a small FolderOfPath helper there: it returns "." when there is no slash, "/" when the last slash is the first character, and the prefix before the last slash otherwise.

The sound tests that compare a result's parent folder against media::TemporaryItemsFolder() now include the base header and call the unqualified TemporaryItemsFolder() from inside the vell namespace. I should still check every other caller of the old media:: name. A test for FolderOfPath should cover root, bare name, relative path and trailing-slash inputs.